On CPUs with AVX-512, the 8-bit Bayer demosaic's fast row path still runs only the AVX2 kernel, so wide machines leave speed on the table. The one-thread camera pipeline path (white-balance measurement followed by demosaic) should use AVX-512 when the CPU supports it. Its output must stay identical to today's, including for narrow rows and odd widths.

Right now kRow8 has entries only for the portable, middle and AVX2 tiers. The portable and middle slots are nullptr, and the x86 slot holds detail::Demosaic8RowAvx2. An AVX-512 CPU therefore probably falls back to the AVX2 row kernel. The comment says that kernel gains below 2048 / 128, needs at least kDemosaic8Avx2MinWidth pixels, and leaves the few pixels at a row's end to the general rule. I am adding detail::Demosaic8RowAvx512, declared in demosaic8_avx512.h, as a fourth Kernels entry wrapped in KORVEX_X86_ONLY. That lets the existing Pick dispatch choose it, so I am not adding a separate runtime branch. The white-balance SumSites kernels get an AVX-512 tier in the same way, so the whole pipeline step benefits. I also update the comment to say the row kernel is usable with AVX2 or AVX-512.

The 512-bit kernel probably needs a wider minimum row than AVX2 does. The test comment says the narrowest rows for the vector kernels are 36 and 68 pixels. I need to check that the AVX-512 function falls back cleanly for narrower rows and leaves correctly handled tails. The tests should compare against the reference converter at widths near those limits, for example 68 and an odd width like 133, on few-row images. A pipeline benchmark against OpenCV should show whether the new tier actually pays off.